The timetable-runs source is not laid out to the wider line length that other files are being reflowed to. There is a stray blank line after the include, and `time_at` is wrapped more tightly than it needs to be. It should be reflowed to match, with no change in behaviour, so the layout is consistent and later edits carry no formatting noise.

`time_at` returns nothing in three cases: when there are no times, when the position lies before `from`, or when the offset `position - from` reaches the vector's size. Otherwise it returns the time at that offset. The signature splits its parameters over two lines, and the guard splits its three conditions over two lines as well. Only the guard fits on one line at the roughly 100-column width the other files are being reflowed to. In this file I only reflow: I remove the extra blank line between the include and the namespace, put `from` on the signature's first line, and put the whole guard on one line. I keep the evaluation order so the null check still comes first and the cast is still reached only after `position < from` has been ruled out.

I leave `leg_end` as it is, because its layout already matches. The reflow here and in the other files should probably be checked with the project's formatter so it doesn't undo them. Since nothing behaves differently, the existing tests covering `time_at`'s bounds, such as a position just before `from` and one exactly at the end of the times, should pass unchanged.